The client's file info for a quoll:// store carries only size, times, type and etag. The store also keeps each object's media type, the caller's own metadata and a history of versions, and none of these can be reached through the client today. Users need to see those fields on a file's info and to ask for an older version, for example with `get_file_info(path, version_id=...)`. They also need to change metadata or the content type without rewriting the content, and to list every version of a file. Stores that keep none of this should fail as they already do.

Today covertToFileInfo copies the SDK status into OvkFileInfo: path, type and the rest, with etag cleared when absent, and a trailing slash added to directory paths. getFileInfoInternal calls ovk_getFileStatus with no options and then maps the outcome through fileStatusOutcome. The SDK now has getters for content type, version id, the latest flag and indexed metadata, plus ovk_setMetadata and ovk_listVersions. The client uses none of them, so a quoll:// object's extra state never reaches a caller.

In the converter I copy content type and version id the way etag is already copied. A null from the SDK becomes an empty string, so a reused OvkFileInfo never keeps a value from an earlier file. For the same reason I clear metadata before filling it. I walk the count and skip any entry whose name comes back null. A null value becomes an empty string. The SDK sorts the entries by name, so I keep that order. The latest flag comes straight from ovk_getFileStatusIsLatest, which answers true for a null status.

To ask for an older version, I pass the version id as a call option, kCallOptionVersionId, on an OvkCallOptions handed to ovk_getFileStatus. That replaces the nullptr the call passes now. The header says "fs.object.versionId" applies to ovk_getFileStatus. I still need to confirm that setting an empty id leaves the call unchanged, so that plain lookups behave as before.

The error path needs care. fileStatusOutcome turns a missing entry into a path-based not-found. For a missing version that message would be misleading, because the path exists and the version does not. So when a version id is given I return sdkStatus with kGetStatusFailed, which keeps the SDK's own text naming the version. The Python binding threads version_id through getFileInfo as a keyword-only argument. I add it as an extra parameter rather than a separate entry point, so existing callers keep working.

setMetadata takes a list of changes. Each change is a name and an optional value, where no value means removal, and a separate optional content type is passed only when it is non-null, matching the SDK's NULL semantics. The names and values stay as c_str views into the caller's strings, which outlive the call. I pass the count as int32_t. If the SDK returns false but reports no error outcome, I still surface an IOError with kSetMetadataFailed and the path rather than claiming success. listVersions reuses appendListing and frees the result. A null listing with an ok outcome is likewise an IOError, kListVersionsFailed. Both messages need adding to the message constants, and both methods need declaring in the header, along with the new OvkFileInfo fields and the OvkMetadataChanges type. The Python layer also needs bindings for the two new methods.

Tests against the fake SDK should check several things. A status with metadata, content type and version id fills every field. A reused info object loses stale metadata. A directory still gets its trailing slash. A lookup with an unknown version id reports the SDK's message rather than a generic not-found. setMetadata passes null for removals and for an absent content type. A false return with a clean outcome becomes an error. listVersions keeps newest-first order and the latest flags. Stores without support should surface NOT_SUPPORTED through the status mapping.